The X-server editor tests can only learn whether a grid row is marked by clicking it. A new test needs to check that, after a refused change to a key whose settings are held, the grid still marks the person's row without clicking it again. That needs a plain question: is this row marked?

Today `ClickRow` holds all the row logic inside itself. It works out the caption point from `firstRow_` with a pitch of the row height plus one grid line. A local lambda checks whether any of `Marks()` starts at `firstRow_.left()` and contains that point. Then it clicks and waits up to `MarkMs` for the lambda. The new held-key test, where the rocker made from the key pair is refused with a box, must ask only whether the row is still marked. A second click would hide exactly what it tests.

I'll lift the caption arithmetic into a private const `Caption(row)` and the mark check into a public const `RowMarked(row)`, counted the same way as `ClickRow`. `ClickRow` then clicks `Caption(row)` and waits on `RowMarked(row)`, so its behaviour stays as it is. Copying the arithmetic into the test would let the two row countings drift apart. The header needs both declarations. The test should assert `RowMarked` on the person's row once the refusal box is gone.